TextField character geometry is off in three ways. Bulleted list items sit too close to the margin, and the bullet is misplaced. getCharBoundaries reports a box for a line's last character that is wrong or reaches past the line, and its height includes the line's leading. getCharIndexAtPoint misses hits on a line's last character. Scripts that position carets or overlays from these metrics need them to agree with the rendered text.

In the layouter, list items are indented by kBulletIndent, which is 18*20 twips, and the bullet glyph is drawn at left minus two thirds of that indent. I want list text indented 36pt from its margins and the bullet inset a fixed 6pt from the margin. So I make the indent 36*20, add a separate inset constant, and place the bullet at left - kBulletIndent + kBulletInset. The bullet position no longer depends on a fraction of the indent. The boundary problem comes from how callers find a character's right edge: they read charX[i+1]. For the last character of a line, that slot is the next line's start, which has nothing to do with this line. PlaceLine already knows the pen position after the line, including trailing spaces, so I record it as penEnd on LaidOutLine. The existing width field only reaches the last glyph's advance and would drop trailing spaces.

On the accessor side, a CharRight helper uses charX[i+1] inside the line and penEnd at the line's end. Both getCharBoundaries and getCharIndexAtPoint go through it. getCharBoundaries now takes its height from bottom minus top, so leading is left out. Tests should pin down three things: the boundaries of a line's last character, including a trailing space in wrapped text; a hit on that character through getCharIndexAtPoint; and the bullet and text x positions of a list item.